The graphic class offers a static lookup from a stored class name such as "SKTText" to a graphic kind. Nothing needs that lookup any more, and it repeats the kind-to-name mapping a second time. That copy can drift out of step with the real one. Remove the lookup so there is only one place to maintain.

SKTGraphic::kindForClassName holds a static QHash of six names: "SKTText", "SKTImage", "SKTLine", "Shape_Control", "SKTSignature" and "SKTBarcode". It maps each one to a Kind and returns std::nullopt for any other name. className() goes the other way, from a Kind to its name. That means the name strings live in two places. If a kind is added or renamed, both have to be kept in step by hand. I could rewrite the reverse lookup so it is built from className() and the two can never disagree. But as far as I can tell nothing calls it any more, and the object is built through create(Kind) instead. So deleting it is simpler than keeping a reverse mapping nobody uses.

The declaration in the class header has to go at the same time. Before deleting, I still need to search the whole project for callers, including tests and any loaders that might match on class names. After that I'll check whether the QHash and <optional> includes are still needed here or in the header. No behaviour should change. A clean build should show there are no stray callers, and any existing checks on className() and create() should still pass as before.